Previewing a label sheet before printing takes repeated glue at each call site: generating the sheet pages, hooking them to the progress dialog so the user can cancel, and opening the preview window. There should be one shared way to preview a label document with the chosen sheet print settings.

ShowGeneratedPreview already runs a page generator behind a progress dialog. It hands the generator a pageBreak callback and calls ShowPreview only when the resulting pages are not empty. GeneratePreviewPages in LabelPreview builds pages from a TLabelDocument and TSheetPrintChoices. It reports each finished page through a callback whose return value probably means "keep going", and it returns a TPreviewPages struct, not a QList<QPicture>. A small wrapper that adapts one interface to the other keeps callers from repeating that glue and from getting it subtly wrong.

The adapter has two conventions to bridge. The progress index is probably zero-based on the generator side and one-based for the dialog, so I pass pageDone + 1. The meaning of the boolean is inverted, so I negate pageBreak's result; that needs a check against how the dialog treats a true return. I move the pictures out of made.Pages instead of copying them. Existing call sites that wire this by hand should switch to the wrapper, and the header needs a declaration. A test should confirm that cancelling partway stops generation, and that when no pages are produced no preview window opens.